The colour match is rebuilt for every frame from that frame's Source and Reference alone, so a shot can flicker as the per-frame statistics shift. Users want the match measured over several frames, either a fixed frame range or a rolling window, and held steady across the shot. Tiles and frames rendered concurrently must still give the same result as quiet renders, with each frame measured only once.

Today the LUT cache header offers only lutForRender, usableLut and invalidateLut. keysMatch reuses the published LUT only when its time, modes, mask flags and image ids match the current frame. invalidateLut clears `valid` on the published LUT. maskOver, which places a mask over an image by their bounds, lives in the anonymous namespace of the cache source. An analysis that spans several frames needs to build from measurements gathered across frames, and it needs to publish its result under a key describing the analysis: the choice, modes, masks, time and frames. The render then needs only Source and Output for its own frame. So I declare publishedAnalysedLut and publishAnalysedLut in this header, with a forward-declared AnalysisKey. I move maskOver out of the anonymous namespace and declare it here so the analysis code can reuse it. That header now needs FloatImage.h and cstdint.

I considered stretching the existing per-frame keys, but an analysed LUT is not tied to one frame's image ids. A separate key is cleaner. keysMatch must also refuse a LUT whose cached analysis is not every-frame, and lutForRender resets the cached analysis key. invalidateLut also drops the kept frame measurements, because a parameter change may alter what they measured. Publishing takes the generation read before building, so an invalidation during the build leaves the result invalid. A concurrency test should check that renders interleaved across tiles give the same output as quiet renders and that each frame's Source is fetched once for measurement. For a frame range it should also check that there is exactly one build.